The wizard's audio point tables write the icon and scope control ids as bare numbers: 1069, 1142, 1164 and so on. The same ids are also written out separately in the stereo echo panel's files. The header's "point number" names mix up two things: places in a table, and control ids. The mixer and noise-reduction scopes also live under the wizard's own names. When an id moves on a template, every copy has to be found by hand, and a table slot can silently disagree with the diagram. Each id should be named once and shared, and table positions should be named separately from control ids.

Today EchoCancellerPoints and StereoPoints fill AudioPointTable with literal icon and scope ids, and NoiseReductionPoints with literal icon ids. For example, the echo canceller's Audio In is icon 1069 with scope 1142, and the stereo car variant's left microphone is 1077 with scope 1149. Noise reduction keeps local arrays of eight icons and eight level bars. The slots are written as points[0] to points[6], and only trailing comments say which is which. MixerPoints already draws its scopes from the mixer namespace in the wizard header, but its icons and the four microphone icons (1164, 1165, 1166, 1086) are still literals. The stereo echo panel defines kAudioInLeftPoint, kSpeaker1Scope and the rest in its own controls header, with the same values the wizard repeats.

The real problem is that "AudioIn" in the old aec and mixer namespaces means slot 0 in the table, while the diagram headers use the same kind of name for a control id. I want two separate vocabularies. Table positions go into small structs: AecPoint, MixerPoint, StereoPoint and NrPoint. The header comment will say these are not control ids. The icon, scope and level-bar ids move into the shared diagram ControlIds.h under aec::, mixer::, stereo:: and nr::. The wizard and the stereo panel then read from one place. I'm using structs with static constexpr members rather than reusing the namespaces, because those namespace names now belong to the control ids. A struct also reads naturally at the index site, as in points[MixerPoint::Speaker].

An alternative is to keep the literals and only add comments, or to include the stereo panel's header from the wizard. Comments fix nothing. Pulling the echo panel's header into the wizard would tie the wizard to a panel's private header. Moving the shared ids down into ControlIds.h avoids both problems. This means StereoControls.h loses its point, scope and layout-switch definitions and relies on ControlIds.h for them. The stereo profile's kScopes and kPoints arrays switch to the names too. Any other place still using aec::kUseUsbAudio and similar names probably needs a look once they move.

Some details need care. The mixer microphones become an indexed array, mixer::kMicrophonePoint, walked for k below mixer::kInputs. MixerPoint gets FirstMicrophone and LastMicrophone (2 and 5). I have to make sure kInputs is 4, so the loop still fills slots 2 to 5 and doesn't run into AudioOut at 6. For noise reduction, the loop over 8 keeps its tps array but indexes nr::kPoints and nr::kLevelBars, and the input test becomes i < NrPoint::Inputs. Those arrays must hold exactly the old order, including the bar order 1137, 1139, 1138, 1140, which is not monotonic.

In the stereo table, slot 6 (LeftMicrophone) is still set only when the algorithm is 531, and count stays 7 or 6. The slot names must match the old comment order exactly, including the quirk that slot 3 is speaker 1 with scope 1143 and slot 5 is Audio Out with 1147. The echo canceller keeps its channel-2 offsets unchanged. Since ControlIds.h now defines aec::kAudioInScope and similar names, I need to check they don't collide with anything the wizard header used to declare.

A test should build each table (both echo channels, the mixer, noise reduction, and stereo with algorithms 517 and 531) and compare every field against today's literal values: icon, direction, test point, scope, level bar and count. That proves this is a pure renaming. It should also check that the stereo profile's kPoints and kScopes line up slot by slot with StereoPoints(531).